When a bad model or input asks the buffer pool for a block larger than the machine's physical memory, the request is handed straight to the system. Overcommit can then kill the process later, when the pages are touched. Such requests should fail at once with an ordinary allocation failure that callers can handle.

Right now BufferPool::allocate accepts any byte count. It rounds the count up: to a multiple of 64 (with a minimum of 64) when the count is at most 4096, otherwise to a multiple of 4096. Then it goes on to the pool and the underlying allocation. An absurd shape produces an enormous byte count. The system may overcommit that request, and the process then dies on first touch, where nothing can catch it. A count close to the top of size_t could also wrap during the page rounding. So the refusal has to come before the rounding. I compare bytes with foundation::SystemInfo::physicalMemoryBytes() and throw std::bad_alloc, which callers can already catch. The value is read once into a function-local static, so allocation does not query the system every time. A result of 0 means the size is unknown, and then no check is made.

Buffer::allocate and MultiArray::withStrides get the same guard, and Tensor's constructors check the element count by division, so an oversized shape cannot slip past by wrapping. A test should confirm that asking the pool for more than physical memory throws std::bad_alloc. It should also confirm that a large allocation still within that limit is not refused.